The test hook behind NSOCR_SANDBOX_PROBE only exists in the document worker, and it only tries opening the named file and a socket. The recognition workers now lock down under the same filter, but nothing lets a test check them from inside. The tests should be able to ask any locked-down worker, document or recognition, which calls its filter refuses and which it still allows, and tell from the output which kind of worker answered. Without that, a gap in either worker's filter would go unnoticed.

In this file, enterSandbox limits resources, maps the file, prepares the PDF library and calls sandbox::lockDown, then calls a local probeSandbox. When NSOCR_SANDBOX_PROBE names a file, that function opens it and a Unix socket, formats each errno with strerrorname_np and writes one "nsocr-worker sandbox probe: open=… socket=…" line to stderr. It lives here, so only the document worker can be probed, and it checks just two calls.

Copying it into the recognition worker would give two copies that drift apart, and both would still miss the wider set of refused calls. The sandbox module owns the filter, so the probe belongs beside it. The header declares sandbox::probe(const char* worker), which writes what each call gave along with the worker's kind. Here I replace the local function with sandbox::probe("document") at the same point, after lockDown succeeds and before the mapping is checked, so the probe still runs only under the filter. The local helpers go, and so do the includes only they used (cstdio, cstring, fcntl.h). cstdlib and cerrno stay, because I have not confirmed that nothing else here uses them. The recognition worker still needs its own call, after its language data is loaded.

The test parses lines of the form "nsocr-worker sandbox calls, <kind> worker:" followed by call=result pairs. The shared probe has to print exactly that format for both kinds. The test checks that every refused call gives EPERM and that signalling and limiting itself and starting a thread still give 0.